The roll call's countdown and name-cycling are driven by two separate public timers. Tests and callers must poke at both to check whether it is running or to halt it, and they can easily stop one but not the other. We want one coherent handle that can be started, queried and stopped as a single unit.

Right now tests reach into rollCall() and touch countTimer and nameTimer directly. One test waits for count() to go below zero and then stops both timers by hand. Another checks countTimer.isActive() to decide whether a roll call started. That ties every caller to how the roll call is built internally. Missing one of the two stop calls would probably leave a timer firing into later tests. The count also lives on the roll call object rather than with the timing state it belongs to.

I'll group the timing state behind a sequence() accessor that exposes count(), isRunning() and stop(), so one stop() ends both phases. I'm not just making the timers private with separate wrappers, because callers would still need two calls. The tests should check that after the count drops below zero a single stop() ends everything. They should also check that isRunning() is true after a roll call starts and false when the name list is empty. Any other callers of countTimer, nameTimer or count() still need a look and an update.